Facet settings are meant to be per drawing: a drawing created with NEW starts from the default colour index and deviation. A drawing loaded with OPEN should behave the same way, so values changed in one drawing never leak into a file opened afterwards. I suspect the opened drawing currently carries over the earlier drawing's values, and nothing checks this case. An opened drawing should start from the defaults, and a test should confirm it.

The existing test ANewDrawingHasItsOwnFacetSettings runs a script with SETCOLORINDEX and SETDEVIATION, switches drawings with NEW, and counts prompts. It expects "Enter color index[5]: " once and "Enter color index[1]: " three times: once for the first drawing and twice in the new one, where the rejected value 300 leaves the default in place and "Color index must be between 1-256" appears once. It only covers NEW. Per-document settings are probably set up on the path NEW uses. OPEN may go through a different document-creation path, so an opened file could keep the previous drawing's values or have none. I still need to read the OPEN handling and the document hook to confirm which. The fix belongs wherever a document gets its settings, so that both entry points go through the same defaults rather than OPEN getting its own special case.

For the test, I extend the script. In the new drawing I set the colour index to 9, then OPEN bracket.dxf using a path built from HOST_SAMPLES, then prompt again. The default-1 count becomes 5: the first drawing, three prompts in the new drawing, and one in the opened drawing. I also assert that "[9]" never appears, which catches a colour index carried over into the opened drawing. The deviation count stays at 2. HOST_SAMPLES must be defined for the test target, so I need to check the build setup.